The listview gives hints no special treatment today. Hovering over an item or a group cannot produce a hint that the application controls through OnHintPopup, and in tool-tip mode (SetHintType(ehtToolTip)) a caption cut off by a narrow column is never shown in full. Wanted: a hover asks OnHintPopup for text about the item or group under the cursor and shows it only when the handler allows it. In tool-tip mode the full caption appears only when it does not fit, and never for the focused item. The hint should stay up while the cursor is over that item's row.

The listview does not handle CM_HINTSHOW itself, so the message probably goes straight to the inherited dispatch and the platform's default hint. I am adding a HintShowMessage handler. It maps the cursor into view coordinates and hit-tests an item with ehtOnClickSelectBounds, falling back to the group at that point. It then calls DoHintPopup with that target, the hint type and editable text and timeouts, and shows a hint only when the handler sets Allow and the text is not empty. Returning a non-zero Msg.Result suppresses the hint. A zero result, with HintWindowClass set to TGvHintWindow and HintData pointing at our own record, hands the hint to our window class.

Tool-tip mode ignores the handler's answer. It measures the caption with the item's font and shows it only when the text extent is larger than the item's TextRect. It skips group targets and the focused item, probably because the focused item may be edited or already shows its text. Measuring needs a canvas, so when no handle is allocated the size stays zero and no tool tip appears. CursorRect is set to the item's display rect, or to the group margin under the cursor, so moving the cursor within that area does not re-trigger the hint. Because the platform skips an empty hint string, the string gets a placeholder value when the text is empty.

The test should cover these cases. With no handler there is no hint. With a handler that allows it, the target item, the window class, the text and the cursor rect are all reported. In tool-tip mode a caption that fits gives no hint, and one squeezed by a 28-pixel column (after the groups are rebuilt) gives "Item 2". The focused item gives no tool tip.